The report-selection test pins more than it should. Before the real run it does a whole extra pass: it searches the report list for a text that is found nowhere, checks the "not found" message, and abandons the first report (ACC01, four ranges) without printing. It also insists that the print job is titled "MERVO Report". Both make the test brittle against unrelated changes. The test should make one pass: search for TRK01, supply the day ranges, print with preview, and check that every table the report opened is closed afterwards.

Today `ScriptedScreens` carries an `ok` flag and a `chooses` counter. `chooseReport` counts every call and searches only when `search` is non-empty. `askRanges` always records the range count and sets the scripted values, but it calls `session.REPCREA` only when `ok` is true. The test uses all of this for a first `reports::REPORT()` call with a Thai search text that matches nothing and `ok` false. It expects one choose, the "not found" line last in `site.said()`, and then a first `asked` entry of 4 from ACC01. After that it runs TRK01 and expects `asked` to be {4, 5} and the destination titles to be {"MERVO Report"}.

I am dropping that first pass. Once it is gone, `ok` and `chooses` have no purpose, so I remove them. `askRanges` then always calls `REPCREA`, and `chooseReport` always calls `picker.search`, since every remaining run sets a search. I also drop the title assertion: the title is presentation detail and not what this test is about.

With one run, `asked` should be exactly {5}, the five ranges of TRK01. The outcome should still be `Printed`, with one "Report" kind and one preview of true. The closing check stays as it is: `storage::NET_USE` on WDATA1 opened exclusively must succeed, which shows the report left nothing open. The empty-search branch no longer comes up in this file. If another test relies on `ScriptedScreens` skipping the search when `search` is empty, it needs a look, because an empty `search` would now still be passed to `picker.search`. The not-found message may also deserve its own focused test elsewhere rather than being folded into this one.